The effect file parser has two portability problems. Float literals are read with a routine whose decimal separator depends on the process locale, so a host running under a comma-decimal locale can reject or misread values like 1.5. Files saved with a UTF-8 byte order mark also fail to parse. Both should parse the same on every machine and editor.

In ParseNumberText, any text that looks like a float (it contains '.', 'e' or 'E', or Out.IsFloat is already set) goes through std::strtod. The code accepts the result only if the end pointer reaches the end of the text and the value is finite. strtod follows LC_NUMERIC, so if the host application has set a locale whose decimal point is a comma, "1.5" stops at the dot and the parse is rejected. I plan to switch to std::from_chars for doubles, which is locale-independent. The same checks stay: fail on any error code, on a stop short of the end, or on a non-finite value. An overflowing literal like 1e999 should then come back as an error rather than infinity, and still be rejected. One thing needs a look: whether from_chars handles spellings like ".25" the way strtod did.

For the BOM, ParseEffect hands Text straight to Parser, and the three bytes EF BB BF show up as junk at line 1. I'll drop that prefix before building the parser, so line and column numbers still count from the real first character. A test should parse a BOM-prefixed file containing 1.5f, .25, 2e1 and 0x10. It should also confirm that 1.2.3, 1e999, oversized integers and 2D fail with "expected a number".